The formatting helpers GmvFormatBoolUInt, GmvFormatString, GmvFormatUInt, GmvFormatInt and GmvFormatFloat each exist twice, once for GGrowString and once for GString. The two bodies of each pair are identical. That gives ten near-copy functions in the source and ten prototypes in the header. Any fix or new helper has to be made twice, and the two copies can drift apart without anyone noticing. Keep the same five helpers for both sink types, and keep the existing call sites compiling and behaving exactly as they do now. Each helper's logic should live in one place only.

Today each helper is written once per sink. The GGrowString and GString versions have the same body: they call the file-local Format template with a lambda that binds the arguments on a GmvMessageFormatter. Format is already generic over Sink, so the only thing that differs between the two copies is the parameter type. That makes the duplication purely mechanical.

I will make each helper a function template over Sink. Defining it in the header would pull Format and GmvMessageFormatter into every includer, and today the header only forward-declares GGrowString and GString. So I will keep the definitions in this source file and add explicit instantiations for GGrowString and GString. A small macro emits the five instantiations per sink, so a third sink would be a one-line addition. The header then declares the five templates with a comment saying Sink is GGrowString or GString. Calls such as GmvFormatString(out, pattern, ...) with a GGrowString* deduce Sink and link against the instantiated symbols.

Some details need care. Sink must be deduced from a pointer argument. A caller that passes something convertible rather than an exact GGrowString* or GString* would previously pick an overload by conversion. Now it deduces a different Sink and fails at link time, so call sites probably need a check for derived-class pointers. The explicit instantiation has to come after the template definitions and after Format is visible, which holds because everything is in the same file. The argument types int32_t, uint32_t, float and bool stay exactly the same, so integral promotions and float-to-double in GmvFormatFloat behave as before. Any caller that takes the address of one of these functions would now need an explicit template argument; that is worth a search.

Tests should pin down that each of the five helpers produces the same output and returns the same size_t for both a GGrowString and a GString sink. That includes formatting a bool with a uint and a float through BindDouble. Passing a sink type that is not instantiated should fail at link time, which needs no runtime test. The HTML writer paths that call GmvFormatString on a GGrowString should keep producing identical markup.